Today, when a shipped sales order would take a product's stock below zero, the user is not warned, and if the write fails, the order dialog is already closed and what was typed is lost. Saving should happen while the dialog is still open. When the user declines the stock warning, or the write fails, the dialog should stay open with everything typed.

At present the dialog's "OK" only checks that there is at least one line and then accepts. The command reads fields() after run() returns and calls saveOrder, which returns nothing. By then the dialog has already gone, so neither a stock question nor a failed write can send the user back to the order. I want the dialog header to accept a save callback, a std::function taking the Order and returning bool. ok() calls it just before accept() and returns early on false. The alternative is to reopen the dialog and refill it after a failure, but that loses state and repeats setup, so I avoid it.

saveOrder becomes bool. It returns false when there is no database or record list, when the user answers "Нет" to the stock warning, or when the write yields no id. showList moves out of saveOrder into the callers. The add command shows the list only if run() succeeds. The edit command always shows it. Tests should pin down three things: declining keeps the dialog open with the typed fields intact, a failed write keeps the dialog open, and purchases or unshipped orders are never questioned.